Two editor test suites each carry their own identical copy of the code that simulates pressing a preset button and releasing it over itself. This duplication should go, so that both suites press buttons the same way and any later fix to the simulated press is made once.

Today, two editor test fixtures each define their own press(tag). One suite is the clipboard test run under a private X server. Each copy walks the views of editor->getFrame(), dynamic_casts every view to CTextButton, skips those whose tag does not match, and then sets the value to 1 and calls valueChanged, then sets 0 and calls valueChanged again. That mimics a button released over itself. Both fixtures include gui/CTextButton.h only for this.

I'll move the loop into the shared editor test support as a free function, pressButton, in the editortest namespace. It takes a RovuduradirEditor& and a tag, and the header comment records the 1-then-0 reporting. I prefer a free function over a shared fixture base class because the clipboard suite is also being moved onto an X-server suite base, and a second base would tangle the inheritance. Each fixture keeps a one-line press that forwards *editor, so the test bodies stay the same. The CTextButton include moves to the support source. Behaviour should stay identical, including pressing every matching button if more than one has the tag.